When nobody is listening for partial events, the orchestrator still builds and serializes every streamed "response_text" payload, which is wasted work for long answers. Streamed text should be skipped in that case. When a listener comes back, it must see exactly what it would have seen had it listened all along. That includes the text deltas the engine computes per segment, because its partial-text map would otherwise be stale. The incremental orchestrator should also be checked against the reference under listeners that come and go, so this cannot drift silently.

Today the emitter builds every partial event and hands it to the partial callback. The engine's callback then updates its partial-text map, a `PartialsTracker`, through `text_delta`, and drops the event if no one listens. For response text, building the event means copying and writing out the growing answer over and over, even though the result is thrown away. The emitter is getting a way to ask whether anyone listens. While no one does, a response text that lies in the answer is remembered by its place instead of being built. Before the next response text event goes out, the owner is told each skipped segment's text through a catch-up callback, "as if it had been delivered". On the engine side that catch-up writes into the tracker, using a new `remember_text` that just assigns the stored text without computing a delta.

The risk is all in that equivalence, so the test matters more than the mechanism. I want a differential test in the style of `RandomAnswersAndChunkings`, comparing `Orchestrator` against `ReferenceOrchestrator`. The reference knows nothing about listening and always delivers, so its log has to mimic the engine: the partial callback always updates the map via `text_delta`, and it records the line only while `listening` is true. That `ListenedLog` class keeps the map per "agent" key "a", reads the segment from the value's "segment" (0 if missing or not unsigned), and appends the delta to each response_text line. On the incremental side I wire `set_partial_listening` to the same flag. The catch-up goes to `catch_up`, which only calls `remember_text`, so the map matches what the reference built by seeing every event.

Why compare logs rather than check internals? If a skipped segment's catch-up is missing or wrong, the first delta after the listener returns will differ from the reference, and the final log shows it. The same goes for a catch-up that fires too late or carries the wrong text. Finals are recorded regardless of listening, as the engine does.

For inputs, the place-based path only applies to text that lies in the answer as it stands. So I bias toward it: 30% of answers are long bracket-free prose with multi-byte characters (é, ✓), then either a random answer or a truncated "\xE2\x82" sequence. The truncation checks that an unfinished UTF-8 character at the end is handled the same way when the text is only remembered by span. The rest use `random_answer`.

Listening flips with probability 0.25 per chunk, on both logs at once. An occasional early `finish()` (3%) exercises finishing mid-stream while silent. Each run has two turns with `reset()` on both orchestrators and both logs, clearing `last_text`. This checks that spans referring to the old answer do not leak across the reset, since the answer only grows until then. The seed is fixed and there are 600 runs, and on failure the message prints the run number and all answers.

The test needs `protocol/partials.h` for `PartialsTracker`, `text_delta` and `remember_text`. The emitter work itself lives elsewhere: the new listening hooks, `emit_response_text` with `AnswerSpan`, and `set_answer`. The orchestrator probably has to forward `set_partial_listening` to its emitter, and the engine's own wiring still needs a look.